Parvel now has a terminal mode, started with --headless, that runs the receiver without its window. The echo benchmark does not measure it yet. It compares only the windowed program against our minimal echo server and socat. I want the headless program in the same run, in its own column, with a ratio to the minimal server in both the table and the JSON. It should get the same check that the log records every streamed block. This lets us see whether dropping the window changes round trips, streams and memory. Separately, --rules-only should run only the rules, without starting any servers first.

Today the benchmark keeps three figures per row, one each for Parvel (the window on the offscreen platform), the minimal echo server and socat. The Values aggregates are filled with three entries everywhere. In roundTrips, the values lambda reads d[0] through d[2]. In streams, best, atStart and afterStream are initialised with three NANs. addParvel and neverReadingPeer pad the Parvel value with two NANs. The report prints Parvel, minimal and socat, then P/min and P/socat, and the JSON carries ratio_to_minimal and ratio_to_socat. Server's Kind enum is gaining a Headless kind before kindCount, with the name "headless". Every one of these fixed-size initialisers has to grow to four, or the new slot is zero-initialised instead of NAN. That would print a zero in rows that have no headless figure.

The ratio helper hard-codes Server::Parvel as the numerator. Instead of writing a second function, I give it a measured parameter that defaults to Parvel. Existing callers stay as they are, and the headless ratio becomes ratio(row, Minimal, Headless). In the table I add one column, "headless", and one ratio, "H/min", and widen the separator to match. The separator goes from 50 to 70 characters for the value cells, since there are two more ten-character cells. In the JSON I add headless_ratio_to_minimal next to the existing ratios. The values object already loops over serverCount, so it picks up "headless" by name without further work. I leave out a headless-to-socat ratio because the minimal server is the reference that matters, and the table is already wide.

In streams, the log check currently runs only for Parvel on the last round. Headless Parvel writes the same event log in its folder, and ParvelLog(server->folder()) reads it. So the condition admits Headless too, and the check's name says "headless Parvel" so the two results can be told apart. The code that follows compares the newest block against the grids, and those exist only in the window. So after the log check, Headless continues and skips that part. The condition has to keep skipping non-final rounds for both Parvel kinds. I write it as (kind is neither Parvel nor Headless) or not the last round.

The rows that come only from the window still go through addParvel. Headless stays NAN there, and the H/min cell comes out empty because the ratio's base, the minimal value, is NAN in those rows too. That is acceptable. The never-reading-peer resident row stays a Parvel-only figure as well.

In main, --rules-only is tested after the round-trip and flood branches, in its own else-if. It is more plainly expressed as the first case, so I move it to the top and drop the leftover branch at the end. The full run still calls rules after capture on.

There are a few things to check. The headless process is stopped by a signal rather than by closing stdin, and that is handled in Server::stop. The log check needs matching received and sent byte totals for the headless kind, exactly as for the window. A run should show the headless column filled for round trips and streams. It should also pass the new "headless Parvel logs every streamed block" check. Finally, --rules-only should produce only the rules rows, with no servers started.